The serial-connection panel loses track of what is going on when clicks overlap a device check. If I stop a search while it is checking a silent port and then connect to that port myself, the stopped search's failing check later closes my connection. If the program's close is granted during a search, the search keeps trying further ports. If the program ends while the search has a port open, that port is stored as a connection, and the next start connects to it. The connection should always match the user's last decision, and the buttons should always show it.

Right now every handler paints the panel itself. `showFound`, `applySearchingLook`, both branches of `EvConnectionChange`, the connect and search clicks, and the search timer each set their own share of the captions, red captions, enabled states, the record switch and the colour timer. The search's progress lives in `FComFound` and `FDevFound`. The only guard against other clicks across `CheckDeviceAvailable`, which runs the event loop, is `FClickEpoch`. It is a counter of connect, disconnect and search clicks, and a waiting check compares it afterwards.

The counter only says that some click happened, not which one. In the search timer, a check that ends after the epoch moved returns early only if a search is running again. If the user stopped the search and then pressed Connect on the same port, the timer falls through to the not-found branch. That branch calls `DoConnect(false)` and `SetIsRecording(false)` on a connection the user now owns. Nothing knows about the program closing either. The timer steps on to the next port even after the close is granted, and a port the search merely opened probably gets stored as SerialConn when the panel is destroyed.

Adding more counters and special cases to each handler would spread the same bookkeeping further. Instead I want one state object, `TKxConnectState`, owned by the panel. It holds the phase (searching and so on), `ComFound`, `DevFound`, the record switch and the red-caption flags. It decides what a finished check means: `coFound`, `coNextPort`, `coClose`, `coIgnore` or `coNoInstrument`. It emits `Changed`, and a single `paintState` derives everything visible from it. The panel then only performs the port actions the state asks for. `paintState` still sets the search button's Tag to 1 while searching and the record button's Tag to the switch, because other code reads those Tags. The record icon is reset only when its Tag changes. `setCaptionRed` now returns early when the colour is unchanged, since painting runs on every change. `SetEnabled` on the running colour timer does not restart it.

There are several edge cases. A found instrument is still kept even when the search was stopped during the check. A port-list rebuild during a search moves the position through `SearchListRebuilt`, as the old loop did. The simulation path reports a successful `ConnectCheckEnd(true)` without a real check. Disconnect now asks the state whether the connection was a simulation instead of reading the combo box, which may have changed since. The colour tick reports only `l->IsConnected()` and leaves the simulation case to the state. For the close I check `KxApp_CloseGranted()` in two places: at the top of the search timer, which then calls `endSearch`, and after a check, where `FState->CloseGranted()` makes the outcome a close. The destructor calls `endSearch` before `FormDestroy`, so the port being tried is shut before anything is stored.

The header loses `setRecordSwitch`, `applySearchingLook`, `showFound`, `searching`, `FComFound`, `FDevFound` and `FClickEpoch`. It gains the state pointer, `paintState` and `endSearch`. The state class needs its own files and should be checked against every call I make into it.

Tests should pin down three things. First, stop the search during "COM3 checking ..." and connect 150 ms later: COM3 stays active, the panel keeps the connected look with a red Connect caption, and the status sequence runs from "COM port search aborted" to the not-available message. Second, a close granted during a check or between steps tries no further port, leaves the search timer off, and shows the disconnected look with "&Search". Third, stopping the program while the search holds a port writes SerialConn=FALSE, and the restart stays disconnected.